When the derived start-up throws, for instance because the host refuses to convert a menu text, the plugin leaves things behind. The object is deleted, but the module-wide instance pointer still points at it, and the lock that keeps the module loaded is never given back. A throwing start-up should leave no instance, no lock and no live strings.

Today ZvTrimoraPlugin::OnStartup calls AddMenus and then AddAction. If AddMenus returns kNoErr, it calls AddAction, and either way it returns KeepLoaded(true). A throw from menu text conversion escapes straight out of OnStartup. The comment says the entry point deletes the object after that. But by then the instance is already bound to gZvTrimoraPlugin, and the framework start-up has probably already taken an access lock. That leaves a dangling global and a held lock. I don't want to convert the exception into an error code, because the entry point's existing handling is what deletes the object and reports the failure. So I catch everything around the menu and action calls, call KeepLoaded(false), call BindInstance(nullptr), and rethrow. The failing-framework path already returns early, so the catch only covers the menu and action step.

For the test, I make AIUnicodeStringSuite::Initialize fail with kBad. I then check that Startup returns kBad, that Globals and gZvTrimoraPlugin are null, that the plugin's accessLocks count is zero, and that no unicode strings are still live. Reading accessLocks needs the PluginRegistry header in the test.